A hyper sound in the recipes file can currently declare any note. The sequencer plays row 12 at the sound's own pitch and the rows around it in A minor, so a non-drum sound on another pitch class comes out off-key. Recipe loading should reject such sounds with a clear message.

ReadRecipes fills each hyper entry from the object, including bend and small. It then rejects an entry only when name or menu is empty, or when the name ends in a digit. The note is taken as given. The sequencer treats row 12 as the sound's own pitch and lays the nearby rows out in A minor, so any note that is not an A shifts the whole scale. Nothing catches this at load time. The cleanest fix is to refuse it there, next to the other per-hyper checks, with the same "where" prefix so the author can find the entry.

The check applies only when kit is below zero, because drums come from a kit and their note is not a melodic root. "Is an A" becomes note % 12 == 9. The message lists 33, 45, 57, 69 and 81 as examples. I am not adding a range check, and a negative note would fail the modulo test anyway. Any existing recipe entries with non-A melodic notes probably need retuning. Tests should show that a non-drum hyper with note 60 throws, that one with 57 loads, and that a drum (kit ≥ 0) with any note still loads.